The controller scenario tests repeat the same scaffolding in each suite. The startup suite has its own imported WireGuard profile factory. It also has helpers to store imported profiles, to bring the engine up before the controller starts, to run bootstrap, and to count engine calls. The account and settings suites copy the warm-up and wind-down fixture and the call counter, and one account test writes the whole profile out again by hand. I want these shared through the common controller test harness, so each suite states only what is specific to it and future scenarios start from one place.

Right now each suite builds its own fixture. StartupTest warms the Harness in its constructor and calls a file-local windDown that disposes the page and advances time by five minutes. It also defines storeImported, start, engineAlreadyConnected and callsOf as its own members. AccountTest and SettingsTest repeat the warm-up and the dispose-plus-advance in their constructors and destructors, and SettingsTest has its own callsOf. The local reset test in AccountTest writes out a full WireGuard config by hand and preloads the imported-profiles key itself. It connects through VpnPlatform, advances two seconds and runs bootstrap. That is engineAlreadyConnected followed by start, only without the stage assertion.

I'll move the helpers onto Harness itself, not onto a shared fixture base. Harness is also used outside fixtures: AccountResetTest builds one in a plain TEST and disposes it by hand at the end. As Harness members, storeImported, engineAlreadyConnected, start, windDown and callsOf work there too. importedProfile becomes a free inline function in the harness header, because it needs no harness state. A small ScenarioTest fixture then does only the lifecycle: warm in the constructor, windDown in the destructor. StartupTest becomes an alias of it, and AccountTest and SettingsTest derive from it and keep their own extras.

engineAlreadyConnected uses ASSERT_THAT, so the header must include gmock and gtest. Since the function returns void, ASSERT_THAT is allowed inside it. A failure there only returns from the helper, so callers carry on unless they check for the failure. That matches the current behaviour, where it was a fixture member. The header now uses std::chrono::seconds and minutes explicitly instead of relying on chrono literals, so it needs <chrono>. One difference: the account reset test's config used a different private key string than the startup factory, so it now gets the shared profile. Its assertions are about disconnect calls and wiping, so the key text shouldn't matter. That test also gains the connected-stage assertion, which it already relied on implicitly.

Every test that used the helpers must now call them through h. In each fixture, h stays a member named h, so existing references to it still resolve. This change is a pure refactor, so the existing scenarios are the check. Startup adoption, local reset while connected, and the settings kill-switch calls should all still pass unchanged. AccountResetTest should still finish with nothing pending after windDown.